The test suites carry duplicate helpers. The config tests guard environment variables with their own `ScopedEnv` while the launcher tests use a separate `EnvGuard`, and each side defines its own `readText`. I want one shared set of helpers so every suite sets and restores the environment the same way.

Right now the config test helper header defines `writeText`, `readText` and `ScopedEnv`. `ScopedEnv` sets one variable, saves any old value and puts it back when it goes out of scope, or unsets the variable if it had none. The launcher helper header has its own `readText` and an `EnvGuard`. That `EnvGuard` keeps a map of the first saved value per name, accepts nullptr to unset, and restores everything in its destructor. These are two versions of the same idea, and they will drift apart.

I'll keep the name `EnvGuard`, since it is the more general of the two, and move it into the shared support directory next to tempdir and hookrecorder. Both helper headers then include it. The config tests create the guard in one line with a name and a value, for example ZIZEZE_DAVI in `LoadConfigurationFindsTheFileOrKeepsTheDefaults`. So the shared class probably needs a constructor that takes a name and value, alongside `set`. The restore rules must stay the same. Setting the same name twice still restores the value from before the first call, and a variable that was absent is unset again.

Each config test file needs its using-declaration changed from `ScopedEnv` to `EnvGuard`. I also need to check where `writeText` and `readText` now live, because this file still uses `writeText`. The existing tests should pass as they are, and ZIZEZE_DAVI should have its earlier state once a test ends.